The hot-lap watch on GP2's gpsaves folder breaks quietly. If the folder is renamed, deleted, replaced or made unreadable, Velomark stops hearing new hot laps until it is restarted, and the user is not told. With a very large folder, listing and reading it also stalls the main window. The watch should follow the folder's path. It should find the folder again when it comes back and say when the folder goes missing or cannot be read. The open Hot laps window should relist it. The window thread should stay responsive however many files the folder holds.

Today HotlapWatch keeps its state on the window thread. It holds a QFileSystemWatcher and a map of FileStamps for every known hot lap, along with a pending set, a HotlapReader and a QTimer for the quiet period. That watcher is tied to the folder it was given. Once that folder is renamed or removed, the watcher has nothing left to hear, and nothing ever looks at the path again. watch() with the same gp2p keeps the old watch as it was. The listing, the stamp comparison and the bookkeeping all run on the window thread. With tens of thousands of files, every change stalls the UI, and the amount of work grows with the size of the folder instead of with what changed.

I will move hearing, listing and reading onto a QThread owned by the watch, running a worker I'll call SavesWatcher. The window thread then only receives laps that have been read and news of the folder coming and going. The worker can't be plain queued calls with no context, because watch() may be called again while news from an earlier folder is still in flight. So every call to watch() bumps a generation counter. onFolder and onReadings carry the generation and the folder they concern, and the watch drops anything that is stale. The worker is a friend so it can deliver those calls without making them public.

To follow the path, the worker should also listen to the parent folder. It reacts straight away when either the parent or the folder reports a change. It falls back to a timer every kLookAgainMs (2000 ms) only while the folder is missing or unreadable, or when the parent itself can't be heard. When the folder is present and its parent is heard, no timer should run. A relative gp2p gets resolved against the working folder at the moment watch() is called, so that folder() is absolute. folderChanged(foundAgain) lets HotlapsCorner reload the open window when a folder is watched again after being lost or replaced. On plain loss it calls lookAgain instead. putReading now also takes the folder, so the window can tell which folder a reading belongs to. watching() is what the main window's missing and unreadable lines will probably read. The constructor takes a FolderEventSource, defaulting to Native, so tests can swap in another event source. The destructor must stop the thread cleanly.

There are edge cases to cover. Same gp2p again should only look at the path once more. A folder replaced by a different one with the same name is "found again", since everything in it may be different. Permission loss has to be treated like a missing folder, and it only shows up when the test isn't running as root, hence dropping to an ordinary user. Fifos and files still being written are still held back by the kQuietMs (300 ms) rest and a reread while their size changes.

The tests should pin down several things. A rename away and back, a removal and recreation, and a chmod to unreadable should each be noticed within a few seconds and produce the matching line. New laps should be heard after recovery. A working folder changed after watch() must not move the watch. A StallMeter should show the window thread is never stalled for long, either when the watch starts on a large folder or while laps keep landing. The bench should measure the same against 40,000 files.